The helper-program runner always gives the helper /dev/null as standard input, so there is no way to hand it data to process. Callers should be able to pass bytes that the helper reads, and may seek in, on standard input. Calls that pass nothing should keep the /dev/null behaviour.

Today RunChildProcess spawns the helper with stdin opened on /dev/null, stdout on a pipe we collect up to maxOutput before the deadline, and stderr on /dev/null. I want callers to supply input bytes. A second pipe that I feed is the obvious route, but the helper may need to seek, and writing to it while also draining stdout would need interleaved polling. A memfd_create file, filled with the bytes and rewound before spawning, avoids both problems. I pass its descriptor to Spawn, which dup2s it onto STDIN_FILENO. I close our copy right after spawning. MFD_CLOEXEC and the existing rule that the helper gets no other descriptor keep it from leaking.

Empty input still means /dev/null, so the default argument keeps old callers unchanged. If the memory file cannot be made, or a write fails, I return the empty result rather than run the helper without its input. A test should feed a large input (about 300000 bytes) and check both the tail and the full size read back through /proc/self/fd/0, so the seek is proven. It should also check that a call without input sees zero bytes.